A change of letter case on a disk that ignores case goes through a temporary name. A save killed between those steps can leave the file under the temporary name, or under neither of its names. The next folder load should finish or undo that rename, so the file shows up once under its old or its new name, and the journal is left empty.

This header in the fio namespace declares `RenameStep` and `ReplaceChecked`. Nothing in it resolves a case change that was interrupted between its two renames, `from`→`temp` and `temp`→`to`. I want a single call that looks at the temporary name and reports what became of the file. The outcomes are: nothing under `temp`, now named `to`, back to `from`, stuck under `temp` with an errno in `error`, or unsure because `temp` could not be examined. I use an enum instead of a bool because the caller tells the user different things. The folder load reports when it finished or undid the rename, and it has to tell "nothing to do" apart from "could not look", which is a failure.

The collection code moves the journal `LoadScope` into `fill`, ahead of the folder listing, so a rename that gets finished is listed under its final name. The disks of interest lack RENAME_NOREPLACE, and some lack hard links, so the steps have sub-steps. A test should kill a child process at every step and check that the file is listed exactly once, never under `temp` and never under two names, and that no journal entries remain.